The test that checks which client library the locked-database check takes from the settings file, TrataErroBancoBloqueio.BibliotecaClienteDoArquivoDeConfiguracao, sits in the connection-test suite. It belongs with the other TrataErroBanco and TrataErroBancoBloqueio tests. Anyone reading or extending the locked-database behaviour has to search two files, and the connection suite's description has to mention an unrelated concern. The test should live beside its sibling TrataErroBancoBloqueio cases, with the same four cases and expectations. The connection suite should then describe only the start-up connection test.

The locked-database tests are split between two files. The TrataErroBanco and TrataErroBancoBloqueio cases, such as CadcliSemColunaDeBloqueioDaLugarACaixaGenerica, live in this file. BibliotecaClienteDoArquivoDeConfiguracao lives in the TestaConexao file, whose header comment even admits it covers two things: the start-up connection test and the client library the locked-database check reads. That grouping follows the shared fixture setup, not the behaviour under test. I want the test next to its siblings and the other file's comment narrowed to the connection test alone.

The test body can move as it is. It builds a SuiteFixture with extra SQL that marks CADCLI as blocked by ANA with the message "Backup". For each DLL value it writes the key, calls TRATA_ERRO_BANCO, and expects a single "Erro" box with flags 16. Its one dependency that this file lacks is a way to write a single key into the settings file. The other file uses escreverChave for that and keeps using it for its "Ano" case, so it stays there. It is probably file-local, so I add a small copy in this file's anonymous namespace. It puts the key and value into a QMap and hands it to writeJorbIni. A shared support helper would avoid the duplication, but for three lines it isn't worth a new header yet.

The "ausente" case relies on a null QString meaning "absent from the settings file". The helper must pass the value through untouched, so that writeJorbIni can still tell null from the empty "vazia" case. I must not normalise it. I should also check that SuiteOptions, which provides extraSql, comes in through this file's existing includes. SuiteFixture already must, since the helper takes one.

What the test pins down stays the same. With no key, an empty key, or "fbclient.dll", the library is found and the full locked-database box appears, naming ANA and Backup. A nonexistent library falls back to the generic "Ocorreram Problemas..." text. In every case exactly one box is shown and TRATA_ERRO_BANCO returns true. After the move, the connection suite should still pass on its own, with its header comment rewritten to describe only the connection test.